The header comment on the message map misleads its readers. It does not say that DECLARE_MESSAGE_MAP() leaves the class in protected access. It lists ON_BN_CLICKED as a control-only form, but it actually behaves like ON_COMMAND. It also leaves out that WM_NCDESTROY belongs to the framework. Users who trust the comment misplace declarations or expect the wrong dispatch. The documentation should match the real behaviour.

The comment above the AfxSig enum explains the message map macros and how dispatch works. It has three gaps. First, it never says that DECLARE_MESSAGE_MAP() ends in protected access, so members declared after it quietly become protected. Second, it names ON_BN_CLICKED among the ON_CONTROL forms that only a control's notification hits. Yet a few lines up the same comment says ON_COMMAND(id) is also hit by BN_CLICKED from the control with that id. BN_CLICKED is notification 0, so ON_BN_CLICKED is the same entry as ON_COMMAND, and the comment contradicts itself. Third, it does not say that WM_NCDESTROY is handled by the framework, which calls OnNcDestroy and then PostNcDestroy. A user who maps it would probably be surprised.

I am only changing the documentation; the macros and the dispatch stay as they are. I also want to tighten the "signature is checked" wording. What actually happens is that the handler is stored as a member function pointer of the tag's signature, so a handler with the wrong signature fails to compile. I still need to look at the DECLARE_MESSAGE_MAP definition and the WM_NCDESTROY handling to confirm both claims. A test could pin down that ON_BN_CLICKED and ON_COMMAND fire for the same menu command, and that a mapped WM_NCDESTROY does not displace PostNcDestroy.